The MP3 info printout shows the wrong bit rate for MPEG-2 and MPEG-2.5 streams. It looks the rate up by index alone, as if every stream were MPEG-1, so a 160 kbit/s file shows as 320. The printed rate should match the stream's actual version.

Today PrintMp3Fields prints MP3_BitRateStr[h->BitRateIndex & 15]. That table is keyed by index only, and its values are probably the MPEG-1 row. The low-sampling-frequency versions use different rates for the same index. Index 14, for example, is 320 kbit/s for MPEG-1 but 160 kbit/s at 22.05 kHz. The record already holds BitRate, which header parsing fills from the row for the stream's version, so I can print h->BitRate / 1000 and skip a second lookup that would copy the version logic into this printer. Adding a version-aware string table here is the other option, but it would duplicate what the parser already works out.

Two indices need care. Index 0 is free format and index 15 is invalid. For these the stored BitRate is not a real rate, so I keep the text labels from MP3_BitRateStr for those two values only. Every other index prints the number in kbit/s. A test should check an MPEG-2 header at index 14 and expect 160 rather than 320, and an MPEG-1 header at the same index and expect 320.